The tree hover handler's event filter stays installed on the tree's viewport. While the tree is being torn down, events still reach that filter, and the filter asks the tree for its viewport on every event. That call can touch a half-destroyed widget. Closing the window should not risk a crash, and hover should keep working as before.

Right now TreeHover installs its filter on tree_.viewport() and then, in eventFilter, compares watched against a fresh tree_.viewport() call each time. During destruction the QTreeView may already be partly gone while its viewport is still delivering events. Calling a member function on it at that point is unsafe. I will store the viewport once, at construction, in a QPointer<QWidget>. The filter then only compares against that pointer and returns false if it has gone null. The pointer is only compared, never called, so the destruction order no longer matters. TreeNodeIsolation has the same pattern and gets the same fix, which needs a viewport_ member and a QPointer include in each header.

An alternative would be to remove the filter in the destructor. But the filter object is a child of the tree, so it may already be destroyed by the time the relevant events arrive. The stored pointer avoids that ordering question.

The mouse-move and button-press branch still calls tree_.viewport()->mapTo. That only runs after the watched check passes, and it probably could use viewport_ as well.

A test should destroy a tree that has hover attached while mouse events are pending and check that nothing crashes. A second test should check that hover still fires on a live tree.